The date search writes the found text to Texte.txt in an implicit process-wide working folder rather than in the user's folder that the rest of the program uses. The date search should write Texte.txt to the user folder the program is running with. That way the form reads it back from the same place.

Today DateSearch::find opens the record for the date and takes its Texte field. It then calls WorkingFiles::rewrite with only the file kind and the text, so where Texte.txt lands depends on whatever global working location WorkingFiles resolves. The form around it now passes the user folder explicitly to rewrite and InputFile. TextsDatabase::open now takes a folder too. If the search keeps the implicit path, it could write to a different place than the form's InputFile(folder, TexteFile) reads from. So DateSearch needs the folder it writes in.

I give the constructor a const Folder reference and store it as a reference member, like the Base and Fiche references it already holds. The caller in Text1_keyPress takes program().folders().user() once and passes that same folder to both the search and the read-back. A reference member means the Folder must outlive the search. That holds here because the search is a local in the key handler. A test should check that a found text lands in the given folder and nowhere else.